A project file whose route label turns out empty will not open at all. This happens when the label holds only blanks, or only characters a label may not contain, such as ":?*". Such files are usually made by hand, and today the user just gets a failed load with no hint of which route is at fault. Both the current format and the legacy LNG format are affected. The project should open anyway. Each such route should get a usable label of its own that does not collide with the others, and the user should be told once which stored labels were replaced and by what.

Today both route readers refuse a route whose label ends up empty. LoadFromXML strips forbidden file-name characters with RemoveForbiddenFileNameChars and then returns false when TrimBlanks leaves nothing. LoadFromLegacyXML returns false when the cleaned NAM text is empty. ReadDocument and LoadFromLegacyXML treat that false like any other damage, so the whole project fails. The tests even pin this down as "label of forbidden characters" and "label of blanks". A harmless naming problem should not throw away every other route in the file.

The route cannot repair this itself. A replacement label has to be unique among all routes, and the route reader only sees its own element. A later route in the file might also be the one that already uses the name I would pick. So the readers should simply return true and report the label text as the document holds it, in a new StoredLabel out-parameter. TrimBlanks can go from the route code, because ReadDocument already trims trailing blanks after LoadFromXML. The project then decides what to do once every route is read. I need the stored text because the cleaned label is empty and would tell the user nothing.

In the project I will funnel placement through one helper, PlaceReadRoute, used by both readers. It calls SetRoute, deletes the route on failure as before, and records empty-labelled routes in a map keyed by slot. A route read into a slot that already held one replaces it, so the helper first erases any earlier note for that slot. That keeps a replaced, nameless route from producing a phantom rename. In the legacy reader this means splitting the old combined condition: a reader failure still deletes the route there, and a SetRoute failure is deleted inside the helper.

After the loop, NameUnlabelledRoutes assigns "Route " plus the slot number counted from one. If that is taken it appends "_2", "_3" and so on. Labels name folders on the device, so the uniqueness check has to compare upper-cased text with blanks folded to underscores. Otherwise "route 1" and "ROUTE_1" would collide there. The set of taken keys starts from every placed route and grows as names are handed out. Naming runs before CompactRouteSlots, so the number reflects the slot as read, even if compaction later moves the route.

The user must hear about this once. Load clears a member warning string at the start. The naming step fills it with the translated "Warnings/RouteLabelsReplaced" text, then one line per renamed route showing the stored label in quotes, an arrow, and the new label. A stored label can be arbitrarily long, so I cut it to its first 40 characters plus an ellipsis. Load shows the box after the Updated handling and before the compaction message. The naming also sets m_modified, so the new labels get saved. The header needs the map type, the two private helpers and the warning member. The route header's reader comment must say the label may now come back empty.

Tests: the two refusal cases leave the refusal table. New cases should load a blank label and a ":?*" label and expect "Route 1" with the project marked modified. Another should check that an existing "ROUTE 1" or "Route_1" forces "Route 1_2". A nameless route later replaced in the same slot by a named one must get no rename and no warning. One case should cover the legacy LNG path with an empty NAM.